Two problems show up in generated encode scripts. In a batch script, a LAME comment such as "100%" is written bare after --tc, so cmd can eat or expand its percent sign. Separately, an output folder box left empty or holding only spaces is read as the root folder. The comment should reach LAME unchanged, and an empty box should mean "same as input folder".

Right now the batch script escapes percent signs only inside quoted data: the tool path, the sources and the outputs all get %% inside their quotes. The --tc value is left out of that and written bare as 100%, and a lone percent in a .bat line is not safe from cmd's expansion. I want the comment to go through the same quoting and doubling as every other piece of user data, so it comes out as "100%%". I'll adjust the existing PercentIsDoubledInQuotedDataOnlyInBatch expectation for that, and leave the sh half of the test as it is.

Normalising the output folder currently trims an empty or blank entry down to nothing and then appends the separator, which gives "\\". That points at the root, which is not what someone who cleared the box means. An empty result after trimming should become the same-as-input-folder placeholder. The Windows case with spaces and a Posix case with an empty string should both pin this down, so the rule holds for both path styles. The cases where the placeholder is typed in, with or without stray whitespace or line endings, should still come through unchanged.